When a spectrum's view range is saved, the range goes into the spectrum's side file. If that side file name is a link to another spectra file in the same folder, the save must not write through the link. Example: a user renamed an older measurement, and the .OPT name links to it. The other file must keep its bytes and still open as spectra.

qlspevb6SetGraphViewRange writes the [GRAPH] range into the file next to the spectrum, path + ".OPT". An existing test already covers a range reaching its file the same way its writer does. What I'm unsure of is the case where that ".OPT" name is our own link to another spectra file of the folder, one kept under a different name such as "older.qlspe". The guard probably only recognises the spectrum's own name, like DU920P.QLSPE, as spectra not to be overwritten. That means a link into a renamed copy could be followed, and the copy would be written with [GRAPH]. The save path probably needs to check that the target is spectra by its content or kind, not by its name, or else replace the link itself and never write through it.

The test builds a spectrum, copies it to older.qlspe, and makes the ".OPT" name an own-link to that copy. It records the copy's bytes, opens the reader and sets the range to 0.5–2. Then it checks three things: the call returns 0, the copy's bytes are unchanged, and a FlatReader can still open the copy. Asserting that the call returns 0 pins the result as a refused write, not a save that claims success while touching the other file.